When the editor restores a recovery copy of unsaved changes after the window was closed, the restored stage no longer knows which file it came from. Saving then cannot write back to that file. The restored stage should save to its original file again. A brand-new stage has no file, so there is nothing to save back to in that case.

Today `writeRecovery` writes only the stage bytes to the recovery file in the save folder. When the user accepts the offer in `askRecoverInput`, the code clears `e.path` after restoring. Because the copy never recorded which file the changes belonged to, a restored stage behaves like a new one, even if it was opened from or saved to a file. I'll keep the owner path in a small second file beside the copy and read it back on restore. I prefer that to changing the pomst bytes, since the stage format shouldn't carry editor bookkeeping. When the stage is read-only or unsaved, `writeRecovery` removes the path file instead, so a stale owner can't leak into a later restore. `dropRecovery` removes it as well.

Both file names come from the save folder through a shared helper. Reading the owner should fail quietly and give "" so the restore still works without it. The existing close-and-recover test should set `e.path` before closing the window. It should then check that the restored stage keeps that path, is still dirty, and still has its title.